The LRFD performance table is laid out from column codes, a field width and a gap that live in the shared Summary global. Whoever writes the table has to fill that global first, and tests do the same. Callers should be able to get the layouts for a wide or narrow report, with or without a shear capacity, and pass a layout straight to the writer.

Right now Write_LRFD_Performance_Table takes no arguments. It reads i_LRFDPerfColumn, i_LRFDPerfFieldWidth and i_LRFDPerfGap from Summary. A narrow report with a shear capacity prints a moment table and then a shear table, so the global has to be refilled between the two. The LRFD tests have to prime Summary before they call the writer, and they read the layout back out of it afterward. The conventional summary table gets the same treatment elsewhere: it moves to a local layout value built from constants instead of Summary fields. I will give the LRFD table a plain layout struct and pass it in by const reference. LRFD_Performance_Layouts(narrow, shear_given) returns the tables in print order along with a count. A wide report gives one table, and it carries the shear columns only when section 1 has a shear capacity. A narrow report gives the moment table, and adds the shear table when a shear capacity is given.

Positions run to kLRFDPerfPositions, which is 16, but only 1 to 15 are printed. Any code outside 1 to 15 prints nothing, so 16 and 17 act as fillers. The call sites in the summary writer still need checking so they loop over the returned tables. The tests should pin down the exact column lists, a field width of 12, and gaps of 1 for wide and 4 for narrow. They should also check the counts: 1 for wide, 2 for narrow with shear, and 1 for wide without shear.